Looking up a name that isn't in one of our graph object lists walks the whole list. Worse, appendUnique looks the name up first, so filling a node with many uniquely named inputs or objects gets quadratically slower as the list grows. Large graphs feel this when they load or are built. I want a failed lookup, and the duplicate check in appendUnique, to cost constant time on average. Behaviour must stay the same: duplicates are still allowed through plain append and insert, and removing an object must still detach it from its node.

Today PiGraphObjectList keeps only an ordered vector of objects. find scans that vector and compares each getName() to the wanted name. appendUnique calls find and refuses the new object if find returns something non-null. So every appendUnique costs O(n), and building a list of n unique names costs O(n²). The successful path of find has to keep the scan, because it must return the first object in order. Only the miss needs to be fast, and that is also the only answer appendUnique needs.

I'll keep a hash map from name to the number of objects carrying that name, next to the vector. A count rather than a set matters, because append and insert still accept duplicates. When one of two same-named objects is removed, the name has to stay known. remove decrements the count and erases the entry when it reaches zero. find returns null straight away when the name has no entry, and otherwise scans as before. appendUnique only checks the map. I considered a map from name to index instead, but insert and remove shift indices, so keeping those in step would cost O(n) per change, and it still wouldn't give "first in order" cheaply.

The awkward part is keeping the vector and the map consistent when something throws. If I bump the count and then push_back throws, the map claims a name that isn't in the list. So append and insert first make sure the vector has spare capacity, growing it geometrically so the amortised cost stays flat. Then they count the name, and only then add the object. After the count, the push_back or insert shouldn't need to allocate. remove stays noexcept: a map find and erase on strings shouldn't throw. One open question is whether an object's name can change while it sits in a list. If it can, the count goes stale, and that still needs a look. I also need to check any other member, elsewhere in the class, that replaces or clears objects, so that it keeps the count in step.

Tests should cover a few cases. find on an absent name returns null. appendUnique refuses a name already added through append or insert, and does not call make. With two objects of the same name, removing one still lets find return the other and still blocks appendUnique. Removing the last one lets appendUnique succeed again.